The permission-failure tests for ConfigStore and the file helpers currently skip themselves when the test process can ignore permissions, as when running as root in a container or CI. Those environments then never check that writes to read-only files and directories fail cleanly. The tests should actually run there and confirm the expected failure. The config test should also confirm that the file on disk is left untouched.

Right now UnwritableFileKeepsOldValue makes the directory owner read/exec and config.ini owner read-only. It then asks files::isWritableDirectory whether the directory is still writable and calls GTEST_SKIP if it is. Under root that check always passes, so the test never runs where it matters most. The other file's UnwritablePlacesFailWithoutThrowing follows the same skip-on-privilege pattern. My plan is to run the assertions inside a helper that drops privileges, runUnprivileged, declared in an Unprivileged.h header next to TempDir.h. The body of each test becomes a lambda that returns an empty string on success or a short message naming the first check that failed. That shape is probably needed because gtest assertions are unreliable once execution has left the normal test context, so a plain string carries the result back.

Once the process runs as another user, owner-only bits stop helping. The directory therefore has to give others read and exec, and config.ini others read, so the unprivileged reader can still load "speed=1". For the same reason the files test opens up the TempDir itself with perms::all. Inside the lambda I also check that writing a brand-new key fails, not just overwriting an existing one. Back in the parent I assert that ini.raw() is still exactly "[Main]\nspeed=1\n", which pins down that a failed write leaves the file on disk untouched.